The Apple client tests build their sample Apple product with a local helper in one test file. The new tests for upcoming and reverted scheduled prices need the same product. Keep one shared definition, so every suite builds the entity the same way and the id convention cannot drift between copies.

Today `appleEntity` in this test file builds a `PricingEntity` by hand. Its id is "com.example.app|<type name>|<resourceId>". It also sets the name "Product", the given type, the Apple platform and `kConnectionId`, and it sets `storeResourceId` only when the resource id is non-empty. Scheduled price changes add `fetchUpcomingPriceChanges` and `revertUpcomingPriceChanges` to the client, so other test files will probably want exactly this entity. Copying the helper there would let the copies drift.

I am moving the construction into the shared client harness header as `test::appleProduct`, taking the connection id as a parameter. Each suite can then pass its own connection id, and I keep `appleEntity` as a thin wrapper so existing call sites don't change. The harness header needs to include the pricing entity model. The empty-resource-id case must keep its behaviour, with no `storeResourceId` set, because tests for the missing-id path depend on it. Existing tests should pass unchanged, and that confirms the helper still builds the same entity.